Saving a project's language files can be cut short, and the save stamp then misjudges what was left. When the rows were loaded from a folder the project was copied from, a save cut short after its last file is wrongly reported as mixed. A save cut short before its first file is not known to have left the old set whole. Both cases should be recognised as whole. A genuine mix of old and new files should still be refused, and the refusal should name the stamp to delete.

SaveAllLangFiles hashes langFileBytes of each row exactly as it is held in memory. A .lng file stores its own path, and the bytes written to `path` carry that path. A row read in another folder, or one still holding an older FileName, therefore hashes differently from the file actually on disk. After a complete write, checkLanguageSet then sees a mismatch and calls the set mixed. I will hash a copy of the row with FileName set to `path`, so the stamp records the bytes the file really gets. I will not mutate langs itself, because the writing code and the rows should stay as they are.

The other case is a save stopped before any file was replaced. The stamp only knows the new hashes, so the untouched old files look foreign. I will collect the .lng entries the project file currently lists, by trimmed name and case-insensitive suffix, and pass them as `before` to writeLanguageSetStamp. The stamp can then record their current bytes. The tests should pin four states as not mixed or mixed: all new files, which is whole; all old files restored, which is whole and builds; one old and one new, which is mixed and names the stamp path; and a stamp belonging to another project, which is never used.